Adding a key file to the current folder can move one of the user's own key set files: the public key, the private key, or the key folder's self-authentication key. It can do this under any path, even another hard-linked name. Those files must stay where every command looks for them. Such a request should be refused with its own distinct result.

Today `addKey` moves the file into `currentFolder_` whenever the given path contains a slash and differs from the in-folder path. It does not check what that file is. So registering alice's own `alice))alice-auth.kpub` into a subfolder pulls it out of the key folder. The same goes for passing the own public or private key path, and that takes the key pair out of the key root. Comparing path strings is not enough, because a hard link or another spelling reaches the same file. I will therefore compare device and inode from `stat` against the own public key path, the own private key path and, when `keyFolder_` and `owner_` are set, the self-authentication key.

The header gets a new result code, `kOwnKeySetFile`, and a query, `isOwnKeySetFile`. The check only runs when the file would actually move. Callers probably need to map the new code to a message such as OwnKeySetFileNotMoved. The move command in the destination list should refuse the same way; that still needs a look. Tests should cover the auth key through both register and move, the key pair reached by its direct paths and by a hard link, and should confirm that the files still exist afterwards.